GUI tests that open a combo box's drop-down list fail at random when several test programs run at once on one display. Another program's window can cover the box, so the simulated click lands elsewhere and the list never opens. The click should only count once it actually reaches our own window.

Right now click_list_open raises the top-level window once, moves the simulated mouse to the box's arrow and clicks. It then waits up to five seconds for wxEVT_COMBOBOX_DROPDOWN. The test programs share the X display, though. A raise does not guarantee that we stay on top, so a window from another process can sit under the pointer and swallow the click. I need to know, at the X level, whose top-level window the pointer is over. The header already talks to the display for screenshots, so it is the natural home for a helper, pointer_over_own_window. It queries the pointer's child of the root window and compares that window's _NET_WM_PID with getpid(). Any failure to read the property answers false.

The click code then loops. It raises, moves the pointer, and skips the click while a foreign window is under the pointer. After a click it waits the same five seconds. The loop stops once the list opens, or once the pointer is still over our own window, which means the click really landed and the list simply did not open. A 60-second give-up bounds the wait. If it runs out, EXPECT_TRUE reports that no click reached the box. One edge case: a window manager that never sets _NET_WM_PID would make the helper always answer false, so the loop would time out there. Probably worth a look.